The keyboard focus ring on the drawn knobs is a thin accent-coloured line just outside the knob. On some knob art it nearly vanishes, and when the window is enlarged it stays the same hairline width while everything else grows. Keyboard users need to see at once which knob has focus, on light art and dark art alike and at every window size. The editor tests should check the ring at several sizes. They should also save pictures of the focused and unfocused knobs, the Blend tooltip and the About panel, so a person can look at them.

Today `drawFocusRing` strokes a single ellipse in `palette::accent` round the knob's square, expanded by `focusRingGap` (3) with `focusRingThickness` 2. Nothing in it depends on the content scale. The editor test `FocusedKnobShowsTheAccentRing` checks this at the default size only. It samples the pixel 3 above the square's top, which is the middle of that 2-wide stroke. It reads the "without" pixel before focusing the knob, then compares again after moving focus to `wordButtons[0]`.

The ring is changing. It keeps its outer edge 5.5 beyond the square, inside the 6-pixel margin. It becomes `focusRingWidth` 4 times the kit's content scale, never less than 1 times. It is drawn as an ink stroke of the full width with an accent stroke of half that width on the same centre line, so the accent has ink on both sides. The centre line now sits at 5.5 minus half the width. At scale 1 that is 3.5 beyond the square, and the sampling point in the other accessibility test moves from 3.0 to 3.5 to match. At larger scales the ring grows inwards, over the knob's rim. I chose this over growing it outwards because the margin is only 6 pixels and the ring must not spill into a neighbour.

So the editor test has to follow the ring's centre line as the window changes. I loop over sides of 560, 1120 and 1680, calling `setSize` and then `pumpMessages` so the layout settles before I measure. I compute the offset as 5.5 − 2·side/560. This assumes the content scale is the window side over 560, which is probably how the editor derives it, but I should confirm that before relying on it. At 1680 the offset goes slightly negative, so the sample lands just inside the square. That is intended, since the ring now covers the rim there. Because the accent stroke is half the ring's width and centred on the same line, the centre pixel should still read as accent within the tolerance of 40.

Looping over sizes and knobs brings a new problem for the baseline. Nothing before the first iteration sets where focus starts, so a "without" taken at the top of the loop could already show a ring. I therefore focus `wordButtons[0]` first, and assert that it succeeds, before painting the unfocused image. I keep the `GTEST_SKIP` for displays that give the window no keyboard focus. The final check that the ring goes when focus leaves stays, comparing against the same baseline pixel.

Pixel checks can pass while the ring still looks wrong. So I also want images a person can inspect. I hold the whole painted image for both states and crop to the slider's bounds widened by a quarter of their width. I pass the crops to `keep` from `controls_test`, which I take to write the image out for review, under names that carry the slider title and the size. The same call fits the Blend tooltip test, cropping the union of the tooltip and the Blend control widened by 20. It also fits the About panel test, capturing the whole editor once the panel is showing. Neither of those adds an assertion.

What the tests should pin down: at each of the three sizes, each knob's ring centre is near the accent colour with focus and not near it without. Removing focus restores the pixel exactly. In the other test, the scale-1 case at 3.5 holds on the panel's own knob picture.